The mapping from a PNG colour type to the number of samples per pixel is written out twice in the PNG handling: once where the size of the unfiltered rows is worked out, and once in the 16-bit picture reader. The two copies can drift apart, and a fix to one can miss the other. I want one place that states this mapping, with the readers that need it using it. Behaviour stays the same, including the 16-bit reader still refusing palette pictures.

Right now `pngRowBytes` has a switch from colour type to channel count: 0 gives 1, 2 gives 3, 3 gives 1, 4 gives 2, 6 gives 4, and anything else returns 0. `png16Picture` has nearly the same switch, but it leaves out type 3 and returns an empty image for it. So the only real difference between the two is that a palette type is rejected in the 16-bit path. If that difference stays buried in a duplicate switch, a later edit, say a new type or a corrected count, could land in one copy and not the other.

I'll pull the switch out into a small helper that returns the channel count, or 0 for an unknown type. `pngRowBytes` then treats 0 as "no reader takes this" and returns 0, as it does now. In `png16Picture` I'll handle the palette case before calling the helper: if the type is 3, use 0 channels, and give that a comment saying a palette has no 16-bit samples. I could have given the helper a flag that excludes palettes, but then a general mapping would carry one caller's rule. The exception reads more clearly where it applies.

Edge cases: in `png16Picture`, types 3, 1, 5 and anything above 6 must still give an empty image. In `pngRowBytes`, type 3 must still count as one channel. A test should pin down `pngRowBytes` results for every colour type, including the ones it rejects. It should also check that a 16-bit palette header still fails in `png16Picture`, while grey, grey-alpha, RGB and RGBA at 16 bits decode as before. Other callers that map colour types this way probably exist and still need a look.